Quorv can now train a forest, in which each member learns from its own sample of the training rows and its own subset of the feature columns. The model file has no way to record any of that. Today it knows only a file or shuffled order, and every member's node bounds span all features. A saved forest therefore cannot be written faithfully or read back. The file format needs to carry a forest: the seed, how rows were sampled, how many features each member gets, and which features each member uses. It must round-trip exactly, and damaged or inconsistent files must be refused with a clear message. Files in the older formats must still be read.

The model file today has two versions, and kVersion is 2. A version-2 file writes an `order` line that is either `file` or `shuffled SEED`, then a member count, then each member's nodes. read_nodes assumes every template row is 2 × m.cols() bounds wide and takes feature names by position j, and put_nodes is always passed m.cols(). parse_model accepts only "1" or the string of kVersion. A forest member trained on a subset of features has shorter rows, and nothing in the file says which columns those rows refer to. So a forest can be neither saved nor loaded.

I'll add a format 3 rather than stretch format 2. A forest needs several new header facts: the seed, now under the order value `sampled SEED`, a `sample ROWS with_replacement|without_replacement` line, and `member_features`. It also needs a per-member `uses` line. Older readers should reject such a file outright instead of misreading it. Plain models keep writing version 2, so text_of chooses 3 only when forest.on is set. model_text upgrades whenever forest.on disagrees with version == 3, and still upgrades a version-1 model that doesn't fit format 1. fits_format_1 must also say no for any forest. The parser accepts "1", "2" and "3". Every `version == 2` test becomes `>= 2` so that ignored columns, class names and member headers carry over, and I move the `members` count out of the version-2 branch so both formats read it.

read_nodes gets an optional feature list. When it is present, the row width comes from that list, and the lower-above-upper error names the real feature through member.features[j] instead of j. Writing passes m.member_cols(i) to put_nodes, which probably needs a look in the header to make sure it returns the member's own width.

Since the file stores the seed, a member's features aren't free data. I'll have read_uses recompute member_features(cols, forest.features, seed, i) and refuse the file when the listed features differ, with a message that names the member and the seed it draws from. That catches a hand-edited seed or uses line, which would otherwise load silently as a different model. The seed keeps the same 0 to LONG_MAX / 2 bound as a shuffle seed. Sample rows must be at least 1. Without replacement, rows may not exceed training_patterns. member_features runs from 1 to cols. The training plug-in bounds min_size by F·(1 − vigilance), and for a forest F is the member's feature count rather than all columns, so read_forest_draws checks it against forest.features.

Callers that handle a single member need a self-contained model, so Model::member(i) copies the shared fields. For a forest it narrows feature_names and scaling min/max to the member's features, sets version 2 and a shuffle seed of −1, and clears the member's feature list. The result is an ordinary single model of its own columns. Another place to check is that the "not a quorv model" message still quotes kVersion, which is now 3.

Tests should pin down that a forest writes `quorv-model 3` with the order/sample/member_features/members/uses block in that order, and that parsing it restores forest.on, the sample rows and bootstrap flag, and each member's features, with a re-write byte-identical to the original text. Member(1) should come out as a non-forest model of 2 columns whose templates survive a round trip. Damaged files must each fail with their own message: an order given as shuffled, a changed seed that makes the uses disagree, a malformed sample rule, and a sample without replacement larger than the training patterns. `without_replacement` should be written when bootstrap is off.